Each test fixture gets exactly one line and server, which are only closed down in TearDown. A test cannot run several configurations in a row, such as different host protocol versions and terminal packing settings, each on a fresh line. Tests need a way to end a line mid-test and start another.

Today TearDown itself closes the comm port with HM_CloseCommPort(kPort), stops server_ if there is one, and resets server_, pty_ and line_ before removing the folder. A test that loops over combinations of host version and terminal capability has to call startLine several times. Each iteration needs the previous link closed and its server stopped, or the next start probably collides with a still-open port and a live server. Its counters, such as packed and download frames, would also be stale.

I'll move that shutdown sequence into a protected stopLine helper and have TearDown call it, so there is one place that knows the order of shutdown. Calling it twice has to be harmless: the server_ null check covers a second stop, and the resets on already-empty pointers do nothing. Whether HM_CloseCommPort on an already-closed port is harmless still needs a look. The new packing test in the streamed-download suite should call stopLine after every iteration and still pass its checks.